The probe identity and request types, and the clock and address helpers, still live under the echo and icmp names, so code that has nothing to do with echo depends on them. These types should sit in shared probe and net homes. Behaviour should not change.

HopReadAhead::silentHopLimits returns pairs of ProbeId and a give-up time, both in its declaration and its definition. Today it uses an unqualified ProbeId, which resolves to the alias that the echo probe table declares. That header is moving ProbeId, along with PortState, into probe and bringing it back in with a using-declaration. The aliases keep older code compiling, but I would rather name probe::ProbeId explicitly in the return type and in the local vector. That way the walk's code says where the type really lives, and it will not break if the echo alias is dropped later.

The signature in the header and the one in the source file have to match exactly, so I change both. The rest of the function, which filters for Ahead or Echo owners, stays as it is. The RouteWatch, ScriptedPathTransport and table files get the same namespace and include renames. No behaviour moves, so the existing tests only need to compile and pass. The silent-hop limits should still come out the same for a scripted path with a silent node.